On a device with several sensors, the user-calibration writes (activate, deactivate, set new values, set inaccuracy) build their block from the one user-calibration text the controller keeps. That text belongs to whichever sensor was read last. A write aimed at one sensor can therefore carry another sensor's calibration block, and the text kept afterwards is wrong too. With several sensors, each sensor's calibration write should start from that sensor's own last-read block, and only that sensor's kept text should change once the write is done. Single-sensor devices should behave as they do now.

Today COM_ZMCOMConfgUserCalibDeactivate, COM_ZMCOMConfgUserCalibActivate, COM_ZMCOMConfgSetNewUserCalib and COM_ZMCOMConfgSetInaccuracy all copy m_strBlockRotorUserCalib as the starting block. They also pass &m_strBlockRotorUserCalib to WriteBlockFrame as the text that takes the block once written. COM_ZMCOMConfgSetInaccuracy does the same with m_strBlockRotorFactoryCalib when the factory block stands in (kind 2). These are controller-wide strings, refreshed on every block read whatever the current sensor. The activate and deactivate checks read m_sIdent of the given sensor, yet the block they send is simply the last one read. On a multiport device that mixes sensors up.

The stator-operation and software-configuration writes are getting the same treatment through one general accessor, KeptBlockOf. It takes the sensor, a pointer to the CSensorRecord member and the controller's string. With more than one active port it returns the sensor's own copy, otherwise the controller's. I'll add a small KeptUserCalib(sensor) wrapper over it for m_strBlockRotorUserCalib, since four functions need it. The factory block is used in one place, so I'll call KeptBlockOf there directly with m_strBlockRotorFactoryCalib. CSensorRecord gains that field, and the factory-calibration analysis copies the read text into the current sensor's record. The user-calibration field already exists on the record. I still need to check that its analysis stores the read text there for every sensor.

I take the kept text by reference, copy it into the working block and hand &kept to WriteBlockFrame. That way, except where the factory block stands in, the same per-sensor (or controller) string that supplied the template is the one updated after the write. I considered keeping a fallback to the controller's text when a sensor's own block is not frame text, as the old stator-operation helper did, but that brings back the mix-up. With several sensors, an empty own block now makes IsBlockFrameText fail, and the write is refused rather than sent with another sensor's content. Sensors taken over from a port row without being read are meant to be covered by TakeKeptBlocksOf, which copies the record's texts into the controller's. I should check where that gets called.

There are some edge cases. COM_ZMCOMConfgSetNewUserCalib has no sensor argument, so I use sensor 0. On a single-port device that is the controller's text as before. On a multiport device it means sensor 0's block, which is probably right but worth a look at the callers. Activate and deactivate already reject sensor values outside 0 to kMaxSensorPorts before indexing. For COM_ZMCOMConfgSetInaccuracy I still need to confirm there is a range check ahead of the KeptUserCalib call. The reference stays valid across WriteBlockFrame because it points into m_Sensor or a member, not into a temporary. If m_pKeptOfWrite holds it until the confirmation arrives, a Reset of the record in between would empty that string. It stays a valid object, though.

Beyond this function set, the header must declare KeptUserCalib. Reset must clear the two new record fields. Any remaining direct uses of the controller's user or factory calibration strings in write paths should be looked over.

A test should set up two active sensors with different user-calibration blocks read into their records, with the controller's text matching the other sensor. Activating or deactivating sensor 1 must send sensor 1's block and update only sensor 1's kept text. An inaccuracy write on a sensor in factory state must start from that sensor's factory block. On a multiport device a sensor with no block read must be refused. With one port, the frames sent and the controller's kept texts must come out the same as before.